The arena's hazards have no visible rim where they drop away. Players cannot read where it is dangerous to step. The level should draw lit lips along those hazard edges, lit by the same point lights and viewed from the camera like the rest of the level. The lips are visual only, so the collider stays as it is.

At present Level inherits the plain mesh draw from GameObject. That draw puts the level mesh on its body's transform and nothing else, so the edges have nowhere to come from. GameObject::Draw is becoming virtual (the gun needs its own override too), which lets Level override it. The lips are drawn-only geometry with no collider. Keeping them out of the concave collider means shots and movement behave exactly as before. I draw them from Level::Draw through LevelSurfaces::DrawEdges, passing the world's point lights and the camera position so they shade like the surrounding level. GameWorld::Init prepares LevelSurfaces ahead of time.

Order matters. The edges go first, and GameObject::Draw runs after them, so the level's own transform is the last one set on the program. I state this in a comment so nobody swaps the two calls. A test should check that the lips appear and that the collider still matches only the level mesh. It should also check that objects drawn after the level still get correct model state.